Several image entry points report bad input poorly or not at all. Giving `region` as anything other than exactly four numbers probably fails inside argument conversion with a generic mismatch, not our "four finite numbers A, B, C, D" message. `save_image` with `type="string"` and no pixels looks up channels for a string output before the type is ever rejected. The function that encodes an image array as PNG bytes reads the channel count without checking the array's shape. Each of these cases should give the same clear argument error the rest of the API gives.

Right now `ImageArguments::region` is a `std::optional<std::array<double, 4>>`. When Python passes a list of three or five numbers, the binding layer probably rejects it while converting arguments, before `DomainOf` runs. The user then sees a generic incompatible-arguments error instead of the `ArgumentError` that `DomainOf` raises for non-finite values. `EncodePng` takes `pixels.shape(2)` as the channel count and never checks that the array is three-dimensional. And in `save_image`, when no pixels are passed, the channel count comes from `ChannelsFor(TypeNamed(arguments.type))`. That call runs before `Prepare`, and `Prepare` is the only place that rejects `OutputType::String`. So a string type reaches `ChannelsFor` and `LargestImage`, and whatever they do with it decides the error instead of the intended one.

For the region, I will make the field a `std::optional<std::vector<double>>`. Conversion then accepts any length, and `DomainOf` owns the whole check: the size must be 4 and every entry finite, both under the same "four finite numbers A, B, C, D" error. I also considered keeping the array type and adding a custom caster, or catching the conversion failure. Both are more machinery than a size test in the place that already validates the values. `Domain().Part` presumably still wants four values, so I will build them from the vector's elements in order A, B, C, D. Errors from `Part` still get the "region" source attached, as before.

For the type, I will pull the string rejection out of `Prepare` into a free function, `ImageTypeNamed`. It wraps `TypeNamed` and throws the same `ArgumentError("type", "a numeric output type for an image", "\"string\"")`. `save_image` uses it when it derives channels from the type, and `Prepare` uses it in place of its inline check, so the message and the rule live in one place. The string case then fails before any channel or size-limit lookup. Validating only in `save_image` and leaving `Prepare` alone would have kept two copies of the check.

For PNG encoding, `ImageChannels` already holds the exact rule I want: three dimensions, nonzero height and width, and 1, 3 or 4 channels. It is a private static member of the class, though, and `EncodePng` is a free function after the class. I will move it out to a free function above the class so both the class and `EncodePng` can call it. `EncodePng` then gets its channel count from `ImageChannels(pixels)`, so a bad array raises the "image" argument error before any shape index is read.

Edge cases: an empty region list and a longer list now both get the region message. Whether a region that is not a sequence at all (a string, say) still gets a conversion error depends on the binding, and I should check that. An empty `vector` cannot reach the indexing, because the size test comes first. A 2-D array, a zero-height array, or a 2-channel array given to the PNG encoder should all fail through `ImageChannels`. The other callers of `ImageChannels` and the `render` path should behave as before, since the logic is unchanged and only its location moves. Any Python stubs or docs that describe `region` as a fixed-size tuple may need a look.

Tests should cover: `region` with three and with five numbers gives an argument error naming `region` and the four-numbers message; `region` with a NaN still gives it; `save_image` with no pixels and `type="string"` gives the numeric-output-type error on `type`; `render` with `type="string"` gives the same error as before; and the PNG encoder given a 2-D array or a 2-channel array raises the `image` argument error instead of failing or misreading the shape.